Repeating events (the event manager and the premade events) exist as their own part of the program, but the application never sets them up, so users cannot reach the event manager from the window menu. Separately, the window menu today lists Clock, Kitchen Timer and Stopwatch twice each. The app should build the repeating-events subsystem at start-up, have its events fire through the same queue as alarms, offer an "Event Manager" entry in the window menu, and list each window only once. Other code should also be able to reach the event subsystem through the composition root.

The composition root builds its sections in a fixed order: settings, application shell, firing, alarm list, clocks, then menus. Each section may use the ones before it. Nothing builds the repeating-events code, so there is no event creator and no premade-events controller. The menus cannot point at an event manager window because none exists. While reading buildMenus I also see that the Clock toggle, the Kitchen Timer and Stopwatch windows and the dock menu provider are each registered twice. That makes the duplicate menu entries, and I will keep only one of each.

I am adding a buildEvents section. It runs after buildClocks and before buildMenus, because the menu needs the creator's eventManagerWindow(). The creator takes the preferences, the run loop, the notification center and the data directory. It takes the firing queue twice: once as the alarm sink and once as the notice sink, the same pattern the header comment asks of every new subsystem. The premade-events controller takes the center and a reference to the creator, so it has to be built second. I am putting both behind unique_ptr members declared after the queue. The premade controller is declared after the creator, so it is destroyed first and never holds a dangling reference, and both are destroyed before the queue they feed. I am also adding events() and premadeEvents() accessors, like alarms() and queue(), and updating the header comment to list repeating events in the build order. The creator reads preferences, so whether it also belongs in setUps_ still needs a look.

A test should check a few things. Constructing the root should give a non-null creator and premade controller. The window menu should contain exactly one Clock, Kitchen Timer and Stopwatch entry, plus an Event Manager entry. Tearing the root down should finish cleanly, which checks the destruction order.